When one run of the program serves two children, the second child's results file also contains the sets the first child already did. The progress view counts those answers as the second child's own, so their tallies, recent marks and lessons come out wrong. Progress should count only what each child actually answered, even when runs are shared. Separately, the progress table is laid out three times over, in the window, the PDF report and the CSV export. These copies can drift apart, so the CSV should come from the same table the window and report use.

Today `ResultsLibrary::ProgressOf` finds the child's files in `filesByChild` and passes them unchanged to `SummarizeChild`. Any check for sets written again therefore only ever sees that one child's files. Within a child this is probably enough: a later press of 結果の記録 in the same run rewrites earlier sets into a later file of the same child. When a run served two children, though, the first child's sets end up in the second child's file, and nothing ever compares that file with the first child's files. Those answers get counted for the wrong child.

So before summarising, I mark each file's repeated sets against every child's earlier files, not just this child's. I group all files from all children by the date of `lessonTime`, because a repeat can only come from the same run and a run does not span days. Comparing across days would also wrongly drop a lesson on another day that happens to begin the same way. For each of this child's files I gather the files on that day that come strictly before it and set `file.repeatedSets = RepeatedSets(file, earlier)` on a copy of the child's files, since the library is const here. Then I hand the copy to `SummarizeChild`. I order files by `lessonTime`, and by `fileName` when the times are equal, so the order is strict and total. A file never counts as earlier than itself, and two files stamped in the same minute still have a fixed order. A child with no files still goes straight to `SummarizeChild` with an empty list.

The rule that tells a real repeat from two runs that happen to start alike belongs next to the summary, so `LessonFile` needs a `repeatedSets` field and `SummarizeChild` has to honour it. Both still need a look. The tests should be rewritten as cases. Files of two children from one run must count the first child's set once. A set of four different kanji repeated later that day is a repeat, because it is unlikely to recur by chance. A one-kanji, two-question set has only one possible order, so it must not be treated as proof of a repeat. Another day's lesson stays separate.

The second need is the CSV. `ProgressCsv` builds its header and rows by hand: the kanji, four tallies per task type, the last date and the recent marks. The window and the PDF export each build the same columns again. I'll have all three read one table model, which gives each column its group title, part title, kind and sort key. The window then shows it through a sorting proxy, the PDF lays its headings out from the model, and `ProgressCsv` becomes `TableCsv(ProgressTableModel(progress.kanji))`.

I have to check that `TableCsv` keeps what the old code guaranteed: the UTF-8 byte-order mark, CRLF line endings, quoting of fields that contain commas, quotes or newlines, and the yyyy/MM/dd date. A CSV test should pin the header and one row so the export cannot drift from the window.